Recovering unsettled numbers from the numbering journal waits without limit for the journal's file lock. If another process holds that lock, because it is stopped or slow, the caller hangs. The caller should be able to give a deadline. When the deadline passes, recovery should give up cleanly and be left for a later pass, and this case must be told apart from an unreadable journal.

Right now `DiarioNumeracao::recupera` builds a `GuardaTravaArquivo` on `e.trava` with no bound, so `TravaArquivo::trava` blocks until the other process lets go. It fails only when the lock file cannot be opened or locked. Any failure, including a missing lock, is logged at LOG_ERRO as "ilegivel" and returns -1. The lock layer is gaining an optional steady_clock deadline that fails with errno ETIMEDOUT, and `GuardaTravaArquivo` forwards it. So I give `recupera` an optional `prazo`, defaulting to nullopt so existing callers keep the current wait, and pass it through.

On timeout I log at LOG_INFO rather than as an error, because another process holding the lock is normal and recovery simply waits for a later pass. I still return -1, but I set errno to ETIMEDOUT again after logging so the call to `grava` cannot change what the caller sees. The header comment has to describe this. A test should check that a lock held elsewhere makes `recupera` return -1 with ETIMEDOUT and no settling, and that without a deadline it still waits.